When the stored UserMSCode setting holds a number too large for a double, or one outside 16 bits, loading the settings raises an Overflow error. Other settings can then be left unset. Such a value should instead be treated as damage to that one key: it loads as 0 while every other key loads normally, and the caller learns which key was damaged so it can tell the user.

Today runtimeVal reads the leading number the way Val does, and when readDouble reports result_out_of_range with an infinite value, it calls raiseError(err::Overflow). LoadIni runs userMSCodeOf on the stored text. That means an over-large text throws partway through the key loop, and the keys after it are never reached. The 16-bit conversion has the same problem for values like 40000. I want a form of runtimeVal that does not raise. It returns nothing exactly where runtimeVal raises error 6, and runtimeVal keeps its behaviour by wrapping it. Catching the RuntimeError in the settings reader would also work, but an optional return states the intent directly and fits the rounding step, which can also give nothing.

Underflow is not damage. For something like 1e-400, readDouble's value is not infinite, so the text still reads as 0, just as Val reads it. Negative overflow such as -1e400 should also give nothing. The settings code then maps the empty result to code 0, collects the key names, and probably needs a message for the damaged key. Tests should check that runtimeValInRange agrees with runtimeVal on every valid case and returns nothing on every overflow case. They should also check the 16-bit bounds (32767.5 is damaged, -32768.5 rounds to -32768), that no report is raised, and that the other keys load as stored.